The word-break rule (TAB, LF, CR, blank, hyphen, U+0096) is defined twice: once privately in the text utilities and once in this file's anonymous namespace. If one copy is edited and the other is not, word counting and matching disagree. There should be one shared definition that both use.

This file keeps its own Is_Word_Break in an anonymous namespace. It returns true for tab, newline, carriage return, space, hyphen and 0x0096. The utility source has an identical private is_word_break, which Word_At and Word_Count use. The two copies match today, but nothing keeps them in step. Word_Count's header comment already lists the same characters, so the rule clearly belongs to the utilities. I plan to make it a public Is_Word_Break declared next to Word_Count and commented with the same character set. Word_At and Word_Count will call it, and this file will pull it in with a using declaration from QelUtil, just as it already does from uCommon for Trim_Text and Upper_Text.

Because the using declaration keeps the name unqualified, the callers in this file stay the same. I still need to check that no other local helper shadows or clashes with that name. Behaviour should not change at all. A test should cover each of the six break characters, with one check through this file's matching and one through Word_Count. It should also cover a non-break character such as a letter or a comma.